Two problems in the slot manager need fixing. Logging out of a slot leaves its PKCS#11 session open, so repeated logouts slowly use up the token's sessions. Reading an attribute trusts whatever length the module reports, so a broken module can make the manager allocate unbounded memory. Logout should always close the session and clear the login state. Oversized attribute lengths should count as failed reads. The test fake has to be able to reproduce both cases.

Today SlotEntry::logout calls C_Logout, then only forgets session_ without closing it, and the fake's logout always answers CKR_OK. readAttribute is a local helper in the SlotEntry source. It allocates ulValueLen + 1 bytes for whatever length the module reports. The plan is to close the session in logout whenever the handle is valid, ignore the close result (the handle may already be gone after C_CloseAllSessions), clear the state anyway and return C_Logout's result. readAttribute moves to its own header and rejects lengths above a fixed cap with CKR_HOST_MEMORY. Having its own header lets tests call it directly.

For the fake in this file, I add logoutResult so a test can refuse a logout, and a per-object reportedLength that is answered on length queries for everything except CKA_CLASS. I also add an attributeCalls counter, probably so a test can check that an oversized length stops the read before any second call. Tests should cover a refused logout, an already-closed handle, a logout with no session that closes nothing, and lengths at the cap and one byte over it.